The document, patch-editing, MIDI controller, live-player and contraption-registration code now lives under a shell area instead of the app and contraptions trees. This test file still includes those headers from their old locations. Its includes need to point at the current locations so it keeps compiling and stays consistent with the rest of the test suite.

Right now this test includes TGDocument, PatchEditor and RegisterContraptions through the app/document, app/patch and contraptions paths. Those headers now sit under shell: shell/document/TGDocument.h, shell/patch/PatchEditor.h and shell/RegisterContraptions.h. With the old paths the file probably fails to build. The other tests that touch these headers are being moved the same way, so this is one piece of a larger sweep. I could leave forwarding headers at the old paths, but that would keep two names alive for each header. I'd rather update every include directly.

Some includes stay exactly as they are: app/render/HeadlessQueries.h and the contraptions/io/soundout header did not move. I'll place the new lines alphabetically between host/ and tests/, which matches how the sibling files order them. Nothing in the test logic changes, so no new test is needed. The check is that the suite still compiles and passes as before. I still need to make sure the build's include directories can resolve the shell/ prefix.